The database-format code and the sync layer built on it are indented with two spaces. The rest of the project is expected to use four. That mismatch makes these files look out of place, and it adds whitespace noise to every diff that touches them. Please reindent the header that declares Record, Database and ParseResult, and the related source files, to four-space indentation. Make no change in behaviour, field order, default values, enumerator order or comments. The outcome should be purely cosmetic, so that later reviews only show real edits.

The header currently indents the members of Record and Database and the enumerators of ParseResult by two spaces. The byte helpers (Get16, Get24, Get32, Put16, Put24, Put32), ParseHeader, the open and create entry points such as SyncOpenDatabase, and record helpers like FillDescriptor and PositionOfId do the same. Nothing is wrong with how any of it works. The only need is consistency: all of these should move to four-space indentation so the files match the intended style. After that, any functional edit touches only the lines it means to touch.

I am doing a mechanical reindent and not rewriting anything. Member order matters for the defaulted operator== on Record and Database and for how aggregate initialisation reads. Enumerator order in ParseResult matters to callers. The default values, including uniqueIdSeed = 1, must stay exactly as they are. Trailing comments such as "high-nibble bits only (0xF0)" and "at most 31 bytes" stay on their lines, and only the leading whitespace moves. Continuation lines also need realigning. Get32's wrapped return expression and the Fail call in ParseHeader have to shift so the wrapped operands still line up under their opening expression. Nested bodies, like the loops in FreeSlot and IsOpenByName, go from four spaces to eight.

Other files in the same area probably need the same treatment so the whole module agrees. Whether a formatter config should record the four-space choice still needs a look. For testing, nothing new is needed. The existing parse, round-trip and sync-call tests should pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty, which confirms that no token changed.